Checking a game folder with many small files is slower than it should be. Each file the sync job verifies is sent to the blocking pool and back, and a fresh one-megabyte read buffer is set up for every hash. For small files that overhead costs more than the hashing does. The manifest text and the parsed manifest also stay in memory for the whole attempt, and for a client with tens of thousands of files each is about as large as the inventory. The check should run faster and hold less memory, with the same results and the same cancellation behaviour.

Both `check_game_folder` and `remove_stale_files` call `verify_local_file_at` once per file they hash. That call wraps `hash_local_file_at` in `on_blocking_pool`, so every file pays for a hop to the pool and another hop back. The job already does its folder lookups on its own thread and hashes one file at a time, so the hop gives no parallelism. I'll have both sites call `hash_local_file_at` directly and add a comment at the first one explaining why. Then `verify_local_file_at` has no callers, so I'll remove it from the source file and from the header. `verify_local_file` stays, because it takes a path and other code probably still uses it. I also need to confirm that blocking the job's thread on file I/O is acceptable wherever that thread runs.

Running on the job's thread allows the read buffer in `hash_open_file` to become `thread_local`. It is still made with `make_unique_for_overwrite`, so it is never zeroed, and now each thread allocates it once and keeps it. It is safe to share because `hash_open_file` does not call back into itself, and pool threads each get their own buffer. The cost is one megabyte held for the life of each thread that has hashed a file, which I accept.

`run_attempt` currently keeps the fetched body and the parsed manifest alive alongside everything that follows. I'll move fetching, parsing, the status update and `build_desired_files` into a helper, `fetch_desired_files`, that returns only the `DesiredFiles`, so the large values are freed before the inventory loads. `desired` becomes non-const so it can be moved out. Errors pass through unchanged, and the cancelled-versus-error-message choice stays inside the helper. Tests should confirm that a mismatched hash is still reported as bad, that an unchanged stale file is still removed, and that cancelling during a hash still returns the cancelled result.